The vSphere web-service utility layer can open a session, read VM and disk information and query changed blocks, but nothing above it can see the inventory or change machines. Callers need it to scan a vCenter into our model tree, list hosts and find one by physical NIC MAC, list that host's datastores and machines, and look up a VM's UUID by name. They also need to create a VM on a given host and datastore from our machine configuration, reconfigure it, power it on or off, and delete it. Restore and placement work depends on all of this.

Today the utility class wraps the session driver and offers parsing helpers for machine and device information. Its entry points are the snapshot- and CBT-related calls and Driver(). There is no inventory walk, and nothing turns our VirtualMachineConfigInfo model into a vim25 configuration spec. The driver is gaining ReconfigVM, CreateVM, DeleteVM, PowerOnVM and PowerOffVM. These take raw references and a ns1__VirtualMachineConfigSpec, wait on the task through FinishTask, and refuse a null machine (or, for CreateVM, a null pool or folder) before sending anything. What is missing is the layer that finds those references and builds the spec.

For the scan I'll follow the vSphere hierarchy and use one function per parent type: root folder, folder, datacenter, cluster, stand-alone host, resource pool. GetChildrenFromParent dispatches on MANAGED_ENTITY_TYPE, and GetChildrenRecursivly descends. Every function appends the nodes it creates to a vector<ManagedEntity*> it is given, and whoever holds that list owns them. That fits vCenter::_children and keeps ownership simple. Ordering is part of the contract, so I'll fix it: clusters before the hosts of stand-alone compute resources, and vApps before other child pools.

Failures need one clear policy. A single host or machine whose general information cannot be read should not lose the whole inventory, so those are skipped. Any other failure fails the scan.

The host-related walk is a separate, lighter path. It only collects Host records that carry their own reference plus their compute resource's and datacenter's references, borrowed from the session. GetHostByHostMac matches the exact MAC text against linked physical NICs. It returns false both when the walk fails and when no host matches, because callers cannot act in either case. Hosts found before a failure stay appended, and I'll say so in the header rather than hide it.

FindVmUuidByName works differently. It returns true unless the walk fails, and assigns the UUID only on a match, taking the first one depth first. That way "not found" is distinguishable from "error". CreateVM then combines these pieces: it resolves the host by MAC and places the VM in the compute resource's root pool and the datacenter's VM folder.

Spec building goes into free functions next to the existing Parse ones: FormatVmConfigInfo, a Format function per device kind, and matching Free functions. I could use soap-managed allocation instead, but explicit ownership matches how the driver only reads the spec. FreeVirtualMachineConfigSpec releases everything and nulls the pointer. Model values left unset (-1, empty string, null) leave the spec field unset, which matters for reconfigure so it sends only what changed. A reconfigure never sends the machine's files. A non-empty datastore_name sets vmPathName to the bracketed datastore for creation. Controllers go first in deviceChange so the disks' controllerKey refers to a device that already exists.

Tests run against the simulator's vCenter model: one datacenter DC0 with cluster DC0_C0 of three hosts and two machines in its root pool, plus a stand-alone host DC0_H0 with two machines, all hosts sharing the same physical MACs. They should pin the scan's child names and order, host lookup by MAC, and UUID lookup. They should also pin the exact CreateVM_Task request through a capture peer. That golden includes element order, controller before disk and NIC, thin disk with fileOperation create, the bracketed datastore path, and folder, pool and host references. Power on, power off, reconfigure and delete should be checked for task success.